At start-up Lexorin waits for the update check to finish before it builds the main menu, so a slow network delays launch. The menu should be built while the version request is still under way. It should not be shown until the answer has decided whether a newer version notice comes first.

Right now runStartupSteps takes the instance lock and removes a stale settings write lock. It then calls updateCheck.fetchVersionText(), which blocks on a local event loop until the version file arrives, fails, or times out. Only after that does the caller construct MainMenu. Building the menu means fonts, pictures and the player factory, and that work could overlap the network round trip and the TLS setup. I am giving runStartupSteps an optional callback, meanwhile. It starts the request through UpdateCheck::start(), runs the callback if one is set, and then blocks on waitForVersionText(). The newer-version notice and the opening of the download page stay after the wait, so nothing appears before the answer is known. The caller keeps MainMenu behind a unique_ptr filled by the callback.

On edge cases: if acquire() fails we return before any request is made or any menu is built. The callback may be empty, which keeps the existing callers and tests working. The request object must outlive the callback, and its destructor waits for the thread. A test should check that the server sees a connection while the callback runs, that no dialog has been shown by that point, and that the return value and dialog count still follow the version. An unknown host should still fail silently.